The text dialog and the text placement tool have their German, English and French strings in a new table in the editing texts header. The test that every text table entry has all three languages does not check that table yet. It should, so that a missing translation in the text tool is caught.

The test EveryTableEntryHasThreeLanguages runs checkTable over each known table: kModelTexts, kViewTexts, kEditingTexts, kBaseTexts, kOutputTexts, and kShellTexts with kWindowTexts. It stores the result in a map keyed by area. The text tool strings now sit in their own array, kTextToolTexts, next to the edit-mode help texts. Nothing in the test looks at that array, so an empty or missing language in, say, kTextDlgThin would pass unnoticed.

I'll follow the pattern already used for "shell". There kShellTexts and kWindowTexts are checked separately and their results added under one key. I'll add the checkTable result for kTextToolTexts to the "editing" entry. The text tool belongs to editing, and giving it its own key would probably mean updating whatever else in the test reads the sizes map; that still needs a look. Passing the table name string means a failure points straight at kTextToolTexts. The test should pin that each of the entries in that array has all three strings present.